When a class list's 学号 are not plain numbers, such as codes like "S001" or 12-digit numbers, the press cannot draw from that list. It should draw among the 学号 exactly as they are written, each equally likely. Without repeats, it should skip those already in the record until the whole list is drawn.

Today the press request carries only a roster of int64 学号, and the draw is built from the minimum, maximum, precision and separator entries. The roster can only narrow that numeric set. A list whose 学号 are codes or very long digit strings therefore has nothing to match. I'm adding a span of strings, labels, to the request, and a RecordMemory::freeLabels that returns, in ascending order, the indices of labels that are not words of the record. Matching is exact as written, so "s001" does not count as "S001". I compare the labels against the record's words rather than forcing them into the numeric pool, because they have no numeric order or range.

When labels are present, the draw and the remaining count go through them and ignore the entries. Tests should check four things: a run without repeats covers each label once; the draw then reports AllDrawn and the remaining count reaches zero; case is respected; and draws with repeats stay roughly uniform.